When an input method is composing text in the edit box, pressing Backspace or Delete removes text from the box but leaves the in-place composition showing. The composition is then out of step with the text around it. Deleting, by character or by word and in either direction, should also drop any composition that is showing. Word deletion in password boxes should still take everything on that side of the caret.

Today deleteBackward and deleteForward are near copies of each other. Each one does nothing if the box is read-only. Without a selection, it returns false at the start or end of the text. Otherwise it extends the cursor one character, one word, or, in password mode, all the way to Start or End, then removes the selection and calls afterContentChange. Neither one touches the preedit. Composition handling now only sets the preedit, and committed text arrives as ordinary characters. So a delete that comes in while a composition is showing changes the document under a preedit that is still displayed. That preedit probably ends up placed against text that has moved.

I could add clearPreedit to both functions. But they already differ only in direction, and a third shared edit would let them drift further apart. Instead I'll fold them into one private erase(forward, word), declared next to clearPreedit in the header. It picks the move operation from direction, word, and m_password. The two public functions stay as one-line wrappers, so callers are unaffected. The preedit is cleared only once we know something will be removed. A read-only box, or a caret already at the edge with no selection, still returns false and leaves everything alone. Clearing happens before removeSelectedText, so afterContentChange sees the final state.

Tests should check several things. Backspace and Delete with a composition showing should both leave the preedit empty and remove one character. A word delete in a password box should clear the whole side of the caret. Backward at the start and forward at the end should return false. A selection should be removed whole, whatever the direction.